The automatic cut always asks the host for the group's matrix to the composition before it can slice a fill with a hole or a pair of self-crossing outlines. It does this even when there is nothing to slice, and it asks separately for each kind of slice. That makes the slicing logic impossible to run or test without the host, and the host work is wasted on most groups. Slicing should work from a matrix supplied by the caller. The caller should be able to tell beforehand whether a slice is needed at all, and fetch the matrix only then. The result of every cut must stay the same.

Today `fGetNewOShps` and `fGetNew8Shps` each take the suites, plugin id, comp, layer and the `contents` stream. From those they read the transform chain themselves. In `fCutAutoGroup` both are called unconditionally after the chain or square pass, so every group pays for the host matrix lookup twice, even when no fill holds a hole and no pair of outlines crosses itself. Because the geometry and the host are tangled together, the slice rules can only be checked inside After Effects.

I want a pure overload of each that takes a `const A_Matrix4& toComp` and works only on `work`. I also want two predicates, `fGetHasOShps(work, ccwMain)` and `fGetHas8Shps(work)`, that answer whether a slice would happen. The caller then passes a lazily evaluated matrix: a `std::function` returning the matrix, which is computed on first use. That is simpler than threading an optional cache through both slicers, and it keeps the per-group decision in one place. I keep the host-reading overloads as thin wrappers. The O one gains an `A_Time` parameter, and its comment says outright that time is not used. Cut results are now thrown as integer codes rather than returned, which matches the slice routine's new value-returning form. The headers also move to the `kwLib/host` and `kwLib/geo` include paths.

I also want the doc comments to state the rules precisely. A fill without holes keeps its place and the sliced groups follow it. For the 8-shape case, the outline whose start vertex does not come first in reading order is sliced, and the first one is sliced when both starts share an index. Tests should drive the pure overloads with an identity matrix. They should check that each predicate agrees with whether its slicer changes `work`, and they should pin down that tie-break between the two starts.